A received share list is currently inflated and then parsed straight into a full map of folders and files before any tree gets built. For a list of a million files, that means a heavy copy in memory that sits alongside the tree while the tree is being made. Instead, the tree builder should read folders and files from the list's own inflated bytes as each one comes up, and the result should match the old map exactly: same order, same duplicate handling, same attributes.

Right now this header declares CheckShareList, which walks the folder map at the start of an inflated body without allocating anything. It also declares ReadShareList, which inflates the body within a cap, weighs it with CheckShareList, and parses it into a shared_ptr<FileInfoMap> plus an AttributeTranslationTable. All of that comes back in the ShareListRead struct, together with the inflated size. ReceivedShares then takes that map and keeps it alive while it builds in slices. The cost is that every file lives as a FileInfo in a std::set until its folder is made as Items, the map's folders being let go only as they are made. I want the bytes to be the only copy. So reading the list moves into its own unit, ReceivedShareList, which holds the inflated bytes and hands out folders and ShareListFile views (name, size, attribute codes and values) on demand. The Keep and Build code in ReceivedShares will take a shared_ptr<const ReceivedShareList> and walk it by index. Once that is done this header no longer needs FileInfo.h, <memory>, ShareListRead or CheckShareList; the compression helpers and BytesInputStream stay here. The callers of ReadShareList and CheckShareList probably also need a look.

The hard part is matching the map's semantics without the map. Folders have to come out in map order even when the wire order differs, and files in set order. When a path appears twice, the later folder replaces the earlier one. When a file has the same name and size twice, the first one counts, but the same name with a different size is a separate file. For a repeated attribute code, MakeFile keeps the last value. The test should build lists out of order and with duplicates, then compare the result against the FileInfoMap description line for line.